Several source files give their file-local helpers generic names such as kRowsPath, AddParam, Rows, Fields and kName. When these files are compiled together in one translation unit, the names clash or become ambiguous. Each file's private helpers should have a name that is unique and says what it is for, and behaviour must not change.

In this file, kRowsPath is an anonymous-namespace constant holding the XPath to the z:row nodes of the rs:data block in a MethodResponse/UvoResult reply. GetMappingValues uses it twice: once for the first selectNodes, and again after FormatCheckInHistory rewrites the parser's document for the check-in history case. An anonymous namespace only gives privacy within one translation unit. If sources are probably merged, as in a unity or jumbo build, another file's kRowsPath, or a similarly generic name, would redefine or shadow it. Renaming the constant to kMappingRowsPath ties it to the mapping query. I keep the string unchanged, so the selected nodes stay the same.

A build-wide namespace per file would also work, but it means wider edits. Targeted renames match what the sibling files need: AddPartListParam, SettingPairs, FieldPairs, kHeaderVariableName and kFilesNotInModel. I still need to check whether kDataPath, which I leave as is, collides elsewhere. A test should confirm that both selectNodes calls still return the same rows, including the fallback after FormatCheckInHistory, and that the merged build compiles.